The width of the widest tip line is measured in two places with the same hand-written loop. One is the tip layout in ActiveBtnBase::LayTipLines. The other is CGActiveBtn::RefreshActive, which widens the tip so the details picture fits beside the lines. If one copy changes and the other does not, the tip can end up sized for one width while the lines are laid out for another. There should be a single shared way to get that width. Behaviour should stay exactly as it is today.

LayTipLines walks the lines and keeps the largest cocos2d::Label::measureWidth result, using g_strFontName and each line's fontSize. It then clamps that width plus twice kTipsSideRoom to kTipsMaxWidth and takes the larger of that and least.width. RefreshActive repeats the same measuring loop, but only when a details sprite exists, which is before the start. It uses the result to raise least.width to the widest line plus twice the sprite's width plus twice kTipsSideRoom on each side. Both places have to agree on what "widest" means. Today that agreement rests on two copies of the loop that happen to match.

I'll move the loop into a helper on ActiveBtnBase that takes the lines and returns the widest measured width. It needs no member state, so it can be static, and the header gets the declaration. Both call sites then call the helper and keep their own padding and clamping. Those formulas really do differ, so only the measuring is shared. I considered having LayTipLines return the width or take it as an argument so it is measured once. That would change its signature and its contract for other callers. Measuring twice costs little next to creating the labels.

Edge cases stay as they are. An empty list still gives 0, so the width falls back to least.width or the side room. RefreshActive still skips the widening when the sprite is missing, and the min with kTipsMaxWidth still applies only inside LayTipLines. A test should check that the helper gives 0 for no lines and the maximum measured width for mixed font sizes. It should also check that the tip's width before and after the start is unchanged for the same lines.